Committing a group of optimized files stalls on removing the replaced originals. On disks that discard freed blocks immediately, each removal waits for the device, and the commit does not return until every old file is gone. The next group cannot start and progress lags. Removing the old files should no longer hold up the commit. Failed switches must still be rolled back right away.

Right now SwitchIn switches each staged file into place and, for each folder, flushes the switched files. At the very end it calls RemoveReplacedFiles on the whole group. That function spreads Abandon() over up to kParallelRemovals jthreads and joins them before returning. So the overlap happens only inside one group, and the caller of SwitchIn still waits for the slowest removal. Abandon() does two jobs: it undoes a failed switch, and it lets go of the replaced file. For a successful switch, m_Undo has already been cleared, so what is left is dropping the old file. That drop is the slow, disk-bound part.

I'll split these two jobs. Inside SwitchIn, a replacement whose status is not done gets Abandon() at once, in the loop, so it is rolled back before statuses are returned and the caller reports the failure. Successful replacements are left alone, and the removal helper and its includes go away. CommitGroup::Commit then moves the whole replacements vector into a long-lived BackgroundRemover. That remover keeps a fixed set of workers, kRemovers of them, and a queue guarded by a mutex. Each worker drops one Replacement outside the lock, so waits overlap across groups as well. The destructor sets m_Ending, and workers drain the queue before they exit, so no removal is lost at shutdown. Tests should check that failed switches are undone by the time SwitchIn returns, and that every old file is gone once the remover is destroyed.